Re-editing an existing text object is not fully reversible. If I click into a text object and change its colour, alignment, shadow and bevel, pressing Escape should leave the object exactly as it was, pixel for pixel, and file no undo step. If I finish with Ctrl+Enter instead, a single undo should take the whole edit back and redo should bring it all again. Today that is not pinned down anywhere, so any part of the style left out of the snapshot can survive a cancel or an undo, and users silently lose their original look.

Existing text tool tests cover making a text object and finishing with Ctrl+Enter, but none reopen an object and change several styling properties at once. Colour, alignment, shadow and bevel all live in the text's effect settings, and the edit changes them through `setAlignment`, `setColor` and the mutable `effectSettings()`. My suspicion is that the state kept for Escape and for the undo step does not cover the whole settings block, so some properties do not come back. I still need to look at how the session saves and restores the object before I can say which ones.

I want a regression test that fails whenever any part of the look differs, rather than one that checks a few fields. So I compare a snapshot of the object's settings, its pixmap size and every pixel. Size matters because a shadow distance and a bevel width probably change the rendered extent. Comparing the whole struct with a defaulted `operator==` needs `TextEffectSettings` and `GSize` to support equality, so I must check that they do. Inside the restyle step I assert that the look really changed, so a no-op edit cannot pass the test by accident. I click at the centre of the object's rect so that the click reopens that same object, and I assert `editedText()` returns it.

The test runs in two rounds. In the first, Escape must close the session, restore the snapshot, and leave `undoActionName()` at "new text object", which shows no step was filed. In the second, Ctrl+Enter must keep the edited look, then one undo must restore the original and one redo the edited version. If the test fails, the fix belongs in the text edit session's save and restore path.